Staging a downloaded file in the auto-updater takes longer than it should. After writing the fetched body to disk, it reads the whole file back just to compute its CRC. Updates should avoid that redundant pass while still rejecting a download whose CRC does not match the entry.

Right now `stage` fetches the body and writes it to `temp` with `write_whole_file`, which returns non-zero on failure, and then calls `file_crc32(temp)`. That reads the file back and returns an optional. The optional is compared against `entry.crc` and then dereferenced into `staged_crcs_`. The read-back almost certainly comes straight from the page cache, so it proves nothing beyond what the write result already says and costs a second pass over every byte. The comment I'm adding rests on the write helper checking both the writes and the close; I need to confirm that in `write_whole_file`. If it holds, hashing the in-memory bytes gives the same answer as reading the file back.

So I'll build one `string_view` over the body, pass it to the write, and compute `crc32_of(bytes)` on that same view. That yields a plain `uint32_t`, which removes the optional and the dereference. It also removes the odd case where a failed read-back (an empty optional) fell through to a "crc not equal" error. The mismatch check still throws with the same message, and that throw is still caught below. I'll probably need to check that `crc32_of` exists and matches `file_crc32` for the same bytes.

Tests should pin down three things. A correct body is staged and its CRC is recorded. A corrupted body is rejected. A write failure still reports "write file error[...]". The loopback benchmark now runs 7 rounds and prints the median alongside the best, so I can compare update time against curl and curl+sync.